Today the program quits, starts a new song, or loads a file without warning, even when there are unsaved changes, so work is easily lost. It also says nothing at start-up when an unsaved song from a previous run could be recovered. A quit cannot be taken back either. Because users work by speech, every one of these situations needs a clear spoken message. Users should be able to confirm the action by pressing the command again. There should also be a short pause after quitting in which any new key cancels it.

This text file holds the Japanese announcement strings as inline constexpr char pointers. Right now the quit-related string is only kQuit. The dialog is gaining a guard on unsaved changes, a pause after quitting that a keypress can cancel, and a recovery notice, so all of them need wording here. I am keeping the pieces as fragments rather than whole sentences. The warning has to name the key of the command that confirms it, or its menu name followed by "を選んで" when no key is assigned. Composing it from a head, an action phrase, the key, and a tail lets the code that builds the warning drop in whatever key the current key table gives. I am also adding a fixed sentence for a stored speech volume of 0 that is raised to 100 when a voice is in use. The comments above each constant say how the pieces join, and that the recovery text goes after a blank in the start-up announcement.

The guard on the dialog side should be probably be pinned by tests. The first request for new song or load warns, and a second request confirms it. During the quit pause, key repeats are ignored and a new press cancels. A late pause-over message after a cancel must not close the window. Tests should check the assembled strings against these fragments, not against hand-written copies.